Building an authorization reply measures every argument string several times: once when the arguments are checked against the size limits, and then again for each place the reply needs a length. This is wasted work. It also means the length that passed the limit check is not strictly the same value that gets written into the packet. The lengths should be measured once, and that one value should be used both for the check and for building the reply. The bytes sent on the wire must not change, including in the error reply that carries no arguments.

Right now `send_author_reply` walks the arguments and computes `len` for each one to compare against `max_arg_len`, and it then throws that value away. `author_reply` then calls `strlen(args[i])` three separate times per argument. The first is in the loop that sums `args_len` for `total`. The second is when it fills the per-argument length bytes at `body + 6`. The third is when it copies the argument text with `put_bytes`. So each argument is scanned four times. The value written to the header is also derived apart from the value that was validated.

My plan is for the caller to keep the lengths it already measured, in a local `unsigned char arg_lens[ZAT_MAX_REPLY_ARGS]`, and to pass that array to `author_reply` as a new parameter. Because the lengths are already single bytes, the block of length bytes becomes one `memcpy` instead of a loop. The sum and the copy loop read from `arg_lens[i]` as well. I could instead cache the lengths inside `author_reply`, but that would still leave the check and the build measuring separately. Passing them in gives a single measurement that serves both.

There are some edge cases. The error reply calls `author_reply` with a count of zero and null `args`, and it now also passes null `arg_lens`. Passing a null pointer to `memcpy` is a problem even when the size is zero, so I guard the copy with `if (count)`. Storing `static_cast<unsigned char>(len)` truncates any length above 255. That only happens when `fits` is already false, and in that case the array is never read. I still need to confirm that `max_arg_len` is at most 255, so that every accepted length fits in a byte. I also need to look at the loop bounds when `count` exceeds `max_args`, to make sure the store into `arg_lens[i]` never goes past `ZAT_MAX_REPLY_ARGS` entries. `max_args` itself must not be larger than that constant. Any other callers of `author_reply` have to be updated to the new signature.

A test should build replies that have zero arguments, one argument, and several arguments. It should check that the argument count byte, the length bytes at offset 6, the total length, and the concatenated argument text all match the inputs. It should also check that an oversized argument or an oversized argument count still produces the `AUTHOR_STATUS_ERROR` reply with the too-large message and no arguments.